Today every header lookup during preprocessing of a source tree checks the header list file again. When a tree is walked, that means a file stamp query for every include of every source file, and that is needless work. Within one walk the list should be looked at only once. A new walk should still see the list as it is now.

Right now HeaderListCache::Refresh calls GetFileStamp on kHeaderListPath on every call. It reloads the list only when the stamp has changed. The stamp query still happens for every lookup, and while a whole tree is preprocessed the same headers are looked up over and over for each source file. Other parts of preprocessing are gaining a walk scope. SharedSourceTexts lives for the duration of a tree's preprocessing, and SharedSourceTexts::Number() gives a distinct number for each live scope and 0 when none lives. Nothing writes the header list during a walk, so I can remember which walk number the cache was checked in. Refresh then returns true early when the list is loaded, the current number is nonzero and it matches that remembered walk. This is simpler than keeping a time-based or per-thread check. Outside a walk the number is 0, so the old stamp-checking behaviour stays.

There are edge cases. A failed load leaves loaded false, so the next call retries even within the same walk. The remembered walk is recorded before the stamp is read. A fresh walk must check the stamp again, because each scope has its own number. The test should write a different list before each of two successive walks and expect FindHeaderPath to return the path of the current list each time.